Two test files each carry an identical copy of a small helper class that takes an exclusive lock on a file, mimicking a launch stopped in a debugger or a copy that hangs. The duplicates can drift apart. One shared definition is wanted that both test suites use.

In the single-instance tests, an anonymous namespace defines HeldFile. It opens a path with O_RDWR, O_CREAT and O_CLOEXEC, sets mode 0600 with fchmod, tries a non-blocking exclusive flock, records whether that succeeded in held(), and closes the descriptor in its destructor. The launch-refusal tests carry the same class, word for word. If someone changes one copy, for example the flags or the permissions, the two suites would quietly model a held lock differently.

I am moving the class into a shared header under tests/shell, beside Launches.h, and including it from both files. This is not a test-support utility in general. It belongs with the launch-related shell helpers. Where the launch-refusal file included fcntl.h, sys/file.h and unistd.h only for this class, those includes go, and sys/stat.h stays. The single-instance file's POSIX includes probably still serve other code and need a look before I drop any. The header has to bring its own includes and carry the explanatory comment. Behaviour stays identical, so the existing tests that use held() serve as the check. No new test is needed.